When a procedure declaration is split over several lines with `_` continuations, its template tag (for example `' GX2/Standard`) sits on the last line. Today that tag is missed. A "--" (Selected Routines) insert then filters out procedures that are tagged, and numbering treats them as untagged. Tags on continued declarations should count.

Right now FilteredOut handles the "--" mode by looking for "GX2/" plus the template name, ignoring case, in `proc.declaration`. That string is only the first line of the body, `module_.Lines(proc.body, 1)`. For `Function Tax( _` followed by `    ) As Currency ' GX2/Standard`, the tag lives on the second line, so the procedure is filtered out. I'll keep `declaration` as the first line, because GetProcString and the scope checks still rely on it. I'll add a second string that runs from `proc.body` to the last continuation line, and pass that to FailRestrictions. The tag matching itself moves into a shared helper, TaggedFor, so other code can use the same rule.

For tests, the numbering case's filtered module needs Tax's declaration split across lines, and it should still behave as before. In the insert tests, a continued CountItems tagged as `gx2/STANDARD` with a trailing space should be picked for "Standard". A LoadItems tagged "StandardPlus" must match "standardplus" and must not be picked for "Standard". That last check probably depends on how the shared helper matches the name.